Saving a vault on Windows fails outright whenever another program, such as a virus scanner or an indexer, has the vault file open for a moment without leave to delete it. The swap of the freshly written temporary file into place is tried once, and any sharing conflict turns into a save error for the user even though waiting briefly would have worked. Saves should ride out such short holds and succeed. A file held for good should still fail with the real error, keep the old vault intact, and leave no temporary file behind.

Today replaceFile writes the temporary file beside the target, flushes and closes it. It then makes a single attempt to put it in place: ReplaceFileW when the target exists, MoveFileExW with MOVEFILE_WRITE_THROUGH when it does not. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target is gone, it tries one MoveFileExW to finish the job. Otherwise the GetLastError value becomes the failure message and the temporary file is deleted, also in a single attempt. A scanner that opens the vault with only FILE_SHARE_READ makes that one swap fail at once, so the user sees a failed save for a hold that lasts only milliseconds.

The fix is to repeat each file operation for a short while. I'll put the retry loop in a small helper, retrySwap in swap_retry.h. It takes an operation that returns a Windows error code and a wait function, and hands back the last code. To fit that shape I'll add succeededOrLastError, which turns a BOOL result into ERROR_SUCCESS or GetLastError(). Both branches of the swap then return plain error codes, and the loop has no need to call Win32 itself. Which codes count as worth retrying, probably the sharing and access-denied family, and how long the backoff runs, belong to that helper and still need a look there. The tests I have in mind expect a total wait of at least 500 milliseconds before it gives up.

The waiting has to be injectable, or the tests would need real sleeps and timing luck. Win32FileSystem gets a constructor that takes std::function<void(int milliseconds)>, stored as wait_. The default constructor delegates to it with a lambda around Sleep. The header has to declare both constructors and the member, and any code that builds the file system with no arguments keeps working.

The retry applies in three places, not just the first swap. ReplaceFileW, or the plain move, runs under retrySwap. The recovery path also retries: when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target's attributes can't be read, the move into place goes through retrySwap as well, and its result replaces the error. I'll share that move as a moveIntoPlace lambda between the new-file branch and the recovery path. Success is then a single check for ERROR_SUCCESS, with any other code passed to systemMessage. The cleanup DeleteFileW is retried too, because a scanner that held the target may well be holding the temporary file it just saw appear. Its result is still ignored, as before, since the save's failure is the message that matters. I'll also update the file's opening comment to say the swap is retried while another program holds the file, and reflow a couple of long lines while I'm in here.

Among the edge cases, the held-for-good case has to end with the swap's last error, not the delete's. It also has to leave the old vault untouched and delete the temporary file, and here the delete succeeds right away because nothing holds the temporary file. A new file with no existing target takes the same retried move path.

Tests should pin down both outcomes. In the first, I hold the target open with GENERIC_READ and FILE_SHARE_READ, and release the handle inside the injected wait on its second call. The save should succeed with the new content after exactly two waits, and the folder should hold only the vault. In the second, the handle is held throughout and the waits are summed: the save should fail after a total wait of at least 500, the old content should remain, and no temporary file should be left.